The port's read thread currently wakes on a fixed interval to look for received bytes. Because of that it wastes cycles when the line is idle, and it notices new input late when data does arrive. The reader should instead sleep until something real happens and then return at once: bytes arrive while it has room for them, another thread deliberately wakes it, the port closes or fails, or an optional time limit runs out. The simulated serial device used in tests has to behave the same way as the real termios device, so tests see the same timing and wake-up behaviour.

The read thread in TReadThread::Execute waits on m_readWake with m_interval as the time-out and re-arms itself every time that expires. It is really polling. The device interface has no call that blocks until input arrives, so the reader cannot do better than that. I am adding a pure virtual waitInput(wantInput, timeoutMs) and wakeInputWait() to the device interface, and every implementation needs them: the termios device (backed by a second eventfd and poll) and SimSerialDevice. The PortHandle in the sim forwards both calls to the shared device by m_id, and it routes errors through report as the other calls do.

In the sim, portWaitInput holds m_mutex and loops. Each pass checks portUsable, which returns Failed when the port is closed or the id is stale. It then runs catchUp so due characters land in m_in. Next it takes m_inputWake with std::exchange, so a wake given before the wait starts ends the next wait, as the interface promises. It returns Ready only when wantInput is true and m_in is not empty, because a reader without room must not spin on queued bytes. It returns TimedOut once the deadline has passed; a negative timeout means no limit.

The subtle case is real time. When no virtual clock is set, nothing else advances the line, so the waiter has to wake up on its own when the next character is due. nextDueLocked gives that moment, and I wait_until either it or the deadline, whichever comes first. With a virtual clock, whoever steps the clock notifies m_changed, so a plain wait is enough there. portWakeInput ignores stale ids. open() has to clear m_inputWake so a wake from an earlier session does not leak into the new one. Tests should pin down several things: a wake before the wait, a close that ends a blocked wait with Failed, a wait with wantInput false that ignores queued bytes, a time-out, and a real-time wait that returns Ready once a scheduled character arrives.